The common header has a "Login and debug settings" section with nothing in it. Programs keep their database login (host, user, password, database name) and their debug switches (on/off, level, log file) in an INI file, and each one has to parse it itself. We want two shared C entry points that read these settings from a named file and section. Their success and partial-read behaviour must be spelled out so callers can depend on it.

Today the header ends with the "Login and debug settings" banner and then the include guard, so no reader is exported. I am declaring `get_login_com` and `get_debug_info` under TAVO_API, next to plain C functions like `fetchfiles`, and keeping the same style: raw `char*` outputs sized by the caller and an int status. Neither takes a buffer size. Both are thin wrappers over the tCFileIni format. Each call opens the file with "rb", parses it, reads its keys in a fixed order and closes it again. I am not caching, because these settings are read rarely, usually at startup, and a cache would go stale if the file is edited. The doc comment has to state the contract exactly, because partial results are visible to the caller. Reading stops at the first missing key, so earlier outputs are filled and later ones are left as the caller set them. The return value is 1 only when the file opened and every key was found.

The edge cases I want written down are these. An unopenable or unreadable file writes nothing. Keys match byte for byte and have no defaults. The password comes back untransformed. `is_debug` and `debug_level` go through tCFileIni::GetInteger, so a value like "yes" yields 0 and still counts as found. Null arguments trip the tCFileIni asserts rather than returning 0. The implementations still need to be written in the matching source file and exported. Tests should cover a missing file (returns 0, outputs untouched), a missing middle key (earlier outputs set, later ones untouched, returns 0), a full success, the verbatim password, and the "yes" conversion.